The copy-with-flush benchmark ignores whether opening and reading the profile worked. It also reads the flush result as a plain true/false, although the file calls now report error numbers, with zero meaning success. A failed read or flush can pass unnoticed and give a meaningless timing. Any failed step should stop the run with "copy failed", and the benchmark should build cleanly wherever discarded results are warned about.

Today each iteration of BM_CopyWithFlush opens kProfile and calls FileReadAll without checking either result, so a missing profile just copies an empty or stale `content`. Only the write phase feeds `ok`, and it ends with `&& FileFlush(out.get())`. If FileFlush returns an error number like FileReadAll now does (the tests elsewhere compare it to kErrNone), that test is inverted: zero, meaning success, counts as failure, and any error code counts as success. The trailing FileDelete also throws its result away, and that probably draws an unused-result warning.

I'll start `ok` from the read phase, comparing FileOpen and FileReadAll to 0. Then I'll chain the write phase onto it, so a failed read short-circuits and never creates kCopyTemporary. I'll compare FileFlush to 0 as well. `in.reset()` and `out.reset()` stay unconditional, so handles are still released on failure. The final delete is only cleanup after the loop, and its failure should not affect the benchmark, so I'll cast it to void rather than check it. A useful check is a run with kProfile missing: it should stop with "copy failed" instead of reporting a timing.